A schema with a positive but tiny "multipleOf", such as 1e-400, is reported as breaking the meta-schema's "greater than 0" rule. That is wrong: the value is above zero even though it is smaller than the least double. Such schemas should pass in every draft from 4 to 2020-12. Negative tiny values and zero written with a huge exponent must still be rejected.

The meta-schema bounds "multipleOf" with an exclusive minimum of 0 (a boolean exclusiveMinimum beside minimum in draft 4). My guess is that the comparison first turns the instance number into a double. 1e-400 then underflows to 0, and "0 > 0" fails. A negative tiny value becomes -0.0 and fails for the correct reason, but only by chance. The fix I want is to decide the comparison from the exact decimal when the double rounds onto the bound. A non-zero mantissa's sign says which side of 0 it is on, so a small case check is enough. I don't want to widen the numeric type for every comparison.

The edge cases follow from that. A zero mantissa with any exponent, such as 0.0e-400, is exactly 0 and must fail. An exponent as large as 25e-1000001 must be handled without overflowing an int or building a huge expansion. The tests should check that a tiny positive value passes in each draft. They should also check that a tiny negative value and a zero each report "/properties/multipleOf/exclusiveMinimum@/multipleOf" as the first error.